The trailing comments on the two LOCO_INFO fields in the Z21 simulator struct (loco_info_other_first and loco_info_delay_ms) sit one column further right than the formatter wants. Tidy them so the file passes the formatting check without changing any behaviour.

In Z21Sim, the loco_info_other_first and loco_info_delay_ms lines each carry a trailing comment that starts one column too far right. The comment on loco_info_other_first is long, so the formatter probably does not align these two with the comments around them and settles on a narrower gap. Neighbouring fields such as cv_delay_ms and prog_mode keep their wider spacing untouched, so I leave them as they are rather than forcing every comment in the struct into one column. The fix is to drop one space before each of the two comments and nothing else. Field names, types, initial values and comment text all stay the same.

This goes with a wider formatter pass over other files that wraps long lambdas and conditions, joins short case labels onto one line, reflows a comment and reorders a constant. None of it changes behaviour. There is nothing for a test to pin down beyond the existing simulator tests still building and passing, plus the format check coming out clean.